When the library and output folders are given relative to the working folder, for example `library` and `./reports/../out-relative`, the import report's paths should read exactly as they do when both folders are given as absolute paths. Report contents should not depend on how a user spells a folder on the command line.

The report lists each source definition and its output file, and the paths are meant to be relative to the library and output folders. If the tool computes those relative paths from the folder arguments as typed, a relative or unnormalised argument such as `./reports/../out-relative` probably yields different strings from an absolute one, or `..` segments. My fix is to make both folders absolute and clean them before any relative path is worked out. That is better than patching the report writer afterwards, because every later use of the folders then gets the same normalised form. Where that happens in the import code still needs a look.

The test runs the CLI through a QProcess with its working directory set to `m_dir`. It passes `library` and `./reports/../out-relative`, so the `..` edge case is covered even though `reports` never exists. It then runs the `cli` helper with absolute paths into `out-absolute`. Both runs exit with status 1 because of the broken definitions. The test pins the second report line to the Acme dimmer entry, with `Acme/Acme-Dimmer-Pack.qxf` as the source, and requires the two reports to be byte-identical.